The MIDI menu's Send command can only send the single tuning message built for the current pitch. Once a temperament other than equal is chosen, a synthesizer should get the whole tuning set for that temperament: every message, each followed by its pause. Without that, the instrument keeps playing in equal temperament even though the user chose something else. A set that cannot be built, or a failed send, should be reported in an error box. A successful send of a set should say which temperament went to which port, in which format, and how many messages it took.

Today SendTuneMessage does everything in one body. It finds the port with PortByNameOrFirst over ListMidiPorts, using SendPortName, and reports IDS_SEND_NO_PORT if there is none. It then wraps TuneMessage's bytes in a one-element vector and calls SendSysex with a default MidiSendTiming. A failure is turned into text by FailureStringId, with doneLimitMs as the detail for a timeout and the system text otherwise. A success is silent. There is no way to send several messages, and no way to give them gaps.

I want the port lookup, the send and the error reporting in one place that both paths can share. So I'll pull them into a helper in an anonymous namespace. It takes the messages and gaps, fills timing.gapsMs from the gaps and returns whether the send worked. It also hands back the port's name, which the success box needs. The single-message path passes an empty gaps vector, so it keeps the timing it had before, apart from gapsMs being set explicitly. SendTuneMessage first checks WholeSetChosen() and hands off to a new SendTuningSet. I'll note that dispatch in the header, so the menu route needs no change.

SendTuningSet calls BuildCurrentTuningSet. If the refusal is not None, it shows set.reason and stops before any port is looked up. Otherwise it slices set.bytes by each message's offset and length into SysexBytes and collects each gapMs. I copy the bytes rather than pointing into the buffer, because SendSysex takes owned vectors. Only when the send succeeds do I show an information box titled IDS_TITLE_SEND with IDS_SET_SENT. Its arguments are ChoiceTitle(CurrentTuning), the port name, FormatName(CurrentFormat) and the message count. That needs the string formatter that the song command file has kept private, so it has to be exposed as FormattedResString. I'll include song_command.h, temperament_state.h, midi_format.h, main_window.h and centering.h, the last probably for ShowMessage. ChoiceTitle's home still needs a look.

A test should cover three cases. With equal temperament chosen, exactly one message is sent with no gaps. With another temperament, the messages go out in set order, each with its own gap. A refused set shows its reason and never touches a port. I also want to confirm the summary's count matches the number of messages built.